Server replies in the online code are split into lines by their own hand-written loop, while the language files are split by another routine. The two can drift apart in how they treat line breaks. Replies should break lines exactly the way language files do, from one shared rule.

SplitLines currently walks the text one character at a time. It ends a line at a lone '\r', a lone '\n' or a "\r\n" pair, and it consumes the pair as one break. It appends the trailing part only if something follows the last break, so text that ends in a newline yields no empty final entry. Splitting the language files probably needs the same rule. Keeping two copies invites a divergence, for example one gaining handling for some other line ending while the other does not. So I am making SplitLines delegate to SplitTextLines from i18n/TextFileLines.h instead of keeping its own loop or copying that one. I keep SplitLines as a thin wrapper, so its callers and TrimControls stay untouched.

Before switching, I need to check that SplitTextLines matches the old behaviour. That means CR, LF and CRLF each count as one break, empty lines between breaks are kept, a trailing break adds no empty line, and empty input gives an empty list. Tests for SplitLines should pin each of these cases, so that any mismatch between the two splitters shows up.